An answers file for an unattended install cannot give a Folder the way the setup page itself shows it, such as "$(DELPHI)\Components". Every "$(" is rejected as an unresolved macro, so users must look up the IDE's folders and write absolute paths by hand. A Folder should be allowed to begin with one of the IDE's macros followed by a backslash and the rest of a path. Whether the IDE knows that macro is checked during the run. A macro anywhere else in the path, a malformed macro name, or a bad character after the macro should still be reported as an error, with the file and line named.

Today FolderProblem turns down any folder that contains "$(" and reports it as holding an unresolved macro. It does this before it checks for a drive letter, for forbidden characters, or for "\\\\". The answers-file tests pin that down in two ways: "$(BDS)\\Source" and "C:\\Comps\\$(Version)" both get the same message, and the bad.ini load test relies on "$(DELPHI)\\Lib" being rejected. That is exactly the form the setup page displays, so a user who copies a path from the page into an answers file gets an error.

I want a leading macro to be accepted. If the folder starts with "$(", I look for the first ")". The name between "$(" and ")" must be non-empty and made only of letters, digits and underscore. After the ")" there must be either nothing or a backslash. If any of that fails, the message is "starts with no macro name such as $(DELPHI)\\Components". When the macro is well formed, I replace it with "C:" and run the rest through the existing checks. A bare macro becomes "C:\\". That way the character check and the empty-folder check still cover the tail of the path, and I don't have to write them twice.

Another approach would be to resolve the macro right here. But the IDE's macros are only known once the run has found the IDE, while the answers file is parsed earlier. So the parser checks only the shape, and the run checks the name later. The header comment says the same: the run confirms the IDE knows the macro, in AnsweredFolderProblem. That comment needs rewriting from "no unresolved macro" to this rule.

Some edge cases. "$(BDS\\Source" has no ")" at all, so it counts as "no macro name". "$(BDS)Source" has no backslash after the ")", so it fails the same way. "$(BDS)\\a|b" must still report the "|" character, which shows the tail is checked. A "$(" left in the tail, or anywhere in a folder that does not start with one, now gets "holds a macro that does not stand at its start" instead of the old message. "$()" fails because it has an empty name. Relative paths and UNC paths fail as before, because the drive check is unchanged.

For the tests, the parsing test should read "[Source] Folder=$(BDSCOMMONDIR)\\Source" and keep the text exactly as written. The malformed-file table should list each new message with its line number: missing close, no backslash, bad character after the macro, and a macro in the middle. The bad.ini load test can no longer use a macro folder to trigger an error. I'll switch it to "Lib\\Units" and expect the "is not an absolute local path such as C:\\Components" message, so the test still proves that the file name and line number are put in front of the error.

Outside this file, the unattended run probably has to compare the leading macro with the IDE's known names before it installs anything. The README's description of answers files should probably be checked too, so it matches the new rule.